In shadow-mapping mode, a frame drawn right after another does not get a clean shadow map whenever the window is smaller than the map. The previous frame's 2D drawing leaves clipping on, so part of the map is neither cleared nor redrawn. Stale depth can then survive, and a caster that has moved out of view can still appear to shadow the ground. Shadows should come only from what is actually in view, in both shadow modes, frame after frame. I also want a test confirming that enabling any light puts its colours into the single fixed-function light.

renderShadowMapPass turns off face culling, turns on depth testing and draws, from light 1's view, the depth of visible shadow-casting objects into the shadow map. It either uses a framebuffer object or, without one, clears the colour and depth buffers at the end. It never touches the scissor state. The 2D pass probably leaves GL_SCISSOR_TEST on with the window's box, so on the next frame both the map's clear and its draws are clipped to that box. If the map is larger than the window, the part outside the box keeps last frame's depth. A caster that was visible then but is now out of view, or was moved, can still darken the ground.

Resetting the scissor at the end of the 2D pass would also work, but it spreads the fix across passes, and any later change to the 2D code could bring the bug back. Doing it where the map is drawn is local and safe. I push GL_SCISSOR_BIT, disable the scissor test and pop at the very end, so whatever scissor state the caller had comes back untouched. The pop has to come after the non-FBO clear, so that clear also runs unclipped.

The test has to reproduce that same frame order. It puts an overhead light at (0, 150, 20) and two blocks, a high one at 58–62 that should be out of view and a low one at 10–14. It runs in both SHADOW_VOLUMES and SHADOW_MAPPING. It shows only the high block, checks that it reports not visible and that the ground under it stays within 50 of a lit reference. Then it swaps to the low block and expects the ground to drop more than 100 below the reference. The margin is loose because shadow mapping keeps the ambient part. Running the high case after a frame is what brings in the leftover scissor.

While there I want to pin down how lights work: every CLight drives GL_LIGHT0. The test sets up two lights with different colours, enables both through CLightManager, and checks that GL_LIGHT0 carries the second's diffuse and ambient and is enabled.